The development backend can serve configuration, reports, scan sessions and plain files, but it cannot host the checkpoint page that drives the scanner. We want it to serve a page folder (its index.html at the root, other files beside it), the page's session details, and the scanner binary as a download. That way the whole end-to-end flow can be exercised locally.

Today the header comment lists the config, report, file and session routes, and says that every route except /files checks access_token against the build's credential. ServerSettings carries the configuration body, the verdicts, an optional filesDir, the store and a verbose flag. That gives the handlers nothing to locate a page folder or a scanner binary with, and no way to tell the page which loopback host to use. I'll add optional pageDir and scannerFile fields, plus a loopbackHost string. runServer validates the paths: the page folder must contain index.html, and the scanner must be a regular file. It fills loopbackHost from the build settings. The handlers then read these fields instead of reaching back into Options.

The page routes are /, /page/<name>, /checkpoint/session and /checkpoint/scanner. Like /files, they are fetched by a browser without a token, so the comment has to say they skip the access_token check. The session answer carries the loopback host and the loopback server port from the configuration. It also carries the user token of the first scan session in the verdict file and the scanner's file name. Page files should be restricted to plain names, the same as /files. Tests should pin down that the / route serves index.html, that non-plain names are refused, that the session contents are as listed above, and that the scanner is downloadable.